The end-to-end launcher tests handle child processes with their own code, separate from the X11 test helpers used by the shell-window and mock-up window tests. That code declares its own display check, polling helper and command runner, and it spawns, waits for, kills and reaps processes itself. The same logic also appears in small per-test wrapper classes elsewhere. We want one shared way to start a program, wait for its exit and clean it up, used by every windowed test, so that fixes and behaviour stay consistent across test suites.

In this header, LauncherProcess owns a pid_ and a cached exit_code_. It has its own destructor that kills and reaps a child that is still running, plus wait_exit, running, started and pid. The namespace also declares a local have_display, wait_until and command_output. The other windowed tests each wrap a spawned pid in a class with a reaped_ flag. So the same spawn, wait and kill logic lives in several places. The shared X11 helper is moving to support/x11_driver.h and will provide a ChildProcess that takes exe, args, env and an optional log file, along with wait_until and have_display.

I'll make LauncherProcess derive from test::ChildProcess. Its own pid, exit-code, wait and destructor members go away, and it keeps only the window id and log path that it needs for window lookup, keys and log(). Two using-declarations bring in test::have_display and test::wait_until, so existing call sites here keep compiling. Inheriting seems better than holding a ChildProcess member, because callers already use pid(), wait_exit() and running() on the launcher object. window_size becomes an inline call to test::window_geometry that returns test::Geometry, so callers now read fields instead of a pair's first and second.

The command_output declaration disappears from this header. Its definition and any callers in the matching source file still need checking, and they probably move to run_command. The constructor must pass log_file through to the base class. The shared have_display now also runs xdpyinfo, so tests skip when DISPLAY is set but the server is unreachable. Tests should confirm that wait_exit still reports 0 after the window closes and that a launcher left running is killed at teardown.